An HTML export is slow. For each object it draws two chart pictures, then writes each PNG and flushes it, and the folder, to the device before the next chart can be drawn. The pictures can always be drawn again, so waiting on the device for each one is wasted time. The export should be faster, and each file should still be replaced whole or not at all.

CReplaceFile::Commit checks the write error and, when there is none, always calls sys::Sync on the temporary file. After the rename it always calls SyncFolder. Both calls wait on the device. That is right for documents, but for export pictures that can be drawn again, a power cut bringing back the old PNG does no harm. Readers already get all-or-nothing from the temporary file and the rename, not from the flush. So I'm adding an opt-out that defaults to flushing. SkipDeviceFlush sets a flush_ member to false, and Commit skips both the Sync and SyncFolder when it is false. Every other caller keeps today's behaviour, which is safer than turning flushing off for all of them.

The picture writer calls this before Begin and moves encoding and writing to a worker thread with a bounded queue. A write error must still abort the commit when flushing is skipped. A test should pin this down: with a Sync failure armed, the replacement succeeds and the fault stays armed. A later write failure must keep the old content and leave no stray temporary file behind.